Renaming a member can still produce a duplicate that the writer rejects. If a folder also exists under a name that differs only in letter case (sub\ and SUB\), a member there with the new name is missed. The duplicate check should treat such folders as one folder.

RenameMember finds the target entry. It then checks whether another entry already carries the new name by comparing two things. The folder is compared with EntryDirectory using plain string equality. The file name is compared through MemberKey, which folds ASCII letter case. So "sub\" and "SUB\" count as different folders here. The writer tells members apart by folder and name with both case-folded, so it sees them as one folder. A rename of st_Y in sub\ to st_w therefore passes while SUB\st_W exists, and that leaves a duplicate.

I'll build one key from the target's directory plus the new name and compare it with MemberKey of each other entry's EntryFullName. Folding the directory separately would also work, but one full-name key matches how the writer compares. It probably assumes that EntryFullName is directory plus file name, and that still needs a check. Entries in other folders, like other\st_Z, must stay no obstacle. The test should add SUB\st_W and expect the rename to st_w to be refused with the file left unchanged.